During the collision scan, an upload answered "Resume transfer" onto a server file with the same name is queued as a plain resume, even when the server file is not the start of the local file. That happens when its XCRC or compared bytes differ, or when it is longer than the local file. The job then fails later, long after the user has moved on. Instead, the scan should ask again at once, say that the server file is not this file's start, and offer only "Overwrite" or "Skip" for that entry.

Today the scan's class comment and its handling of kAnswerResume treat "Resume transfer" against an existing file as queuing the item without the replace mark, with no further checks. For an upload, the job's own resume check (Ftp::IClient::CompareServerPart) runs only when the job starts. A mismatched server file therefore surfaces as a failed job rather than as a choice the user can make. I want the scan to run that same check through m_TargetConnection right after the resume answer. It should apply only when the source is local and the target is remote, so a download always returns false. I also pass IsTextFileByExtension(source) so the comparison matches the mode the job will send in.

A failed look must count as "tells nothing" and leave the resume as answered, because the job's own check still decides later. A stop requested during the look should also yield false. When the server file does differ, I reuse Ask with a new resumeRefused argument that defaults to false, so existing callers are unchanged. That argument reaches the dialog as m_ResumeRefused. In that variant the dialog offers only "Overwrite" and "Skip", with no resume button and no apply-to-all box. The answer therefore stands for this entry alone and leaves the stored apply-to-all answer untouched. A stop during the second question ends the scan quietly. "Overwrite" sets item.Replace, and "Skip" skips the item. The default is IdNo in case nothing comes back.

Tests should start several uploads with "Resume transfer" in one go. A server file holding the upload's first bytes should continue without a second question. A file with other bytes, or a longer one, should be asked about again. The test helper should match those repeated questions as "again NAME". Both answers need checks: with Overwrite the file is replaced, and with Skip it stays untouched. These checks should run over both FTP with XCRC and SFTP.